The mask pass can now compute the motion field in the same pass. The periodic pass-timing report on stderr still shows a separate "motion" column and has nowhere to show the combined mask-and-motion time. It should report that time under its own label, so per-pass costs stay readable.

ReportPassDetail prints one averaged value per timing slot, s[i] / n with n = kFramesPerReport. It labels them from a fixed format string: mask, blur_h, blur_v, field_stabiliser, motion, then physics_prep through matte_cut_out. The labels only mean something if their order matches the slot indices used with BeginPassDetail. When motion is enabled, MaskStage::Run now times its single pass under kDetailMaskMotion instead of kDetailMask. The standalone motion slot probably has no pass left to time.

So I am rewriting the label string: mask_motion goes right after mask, and motion drops out of its old place after field_stabiliser. The number of fields stays fifteen, so the argument list stays as it is. This depends on the detail-index enum being reordered the same way. I still need to check that definition, because a mismatch would quietly mislabel every column after mask. A useful test would fill the sums with values that are easy to tell apart, capture the formatted line, and check that each label sits next to its own slot.